The TCP stress test decides its operation count with its own preprocessor ladder over the sanitizer and Windows macros, separate from the shared notion of a slow build that the other stress tests use. The two can drift apart: a slow-build configuration may run this test at a different size from the rest, or be missed entirely. I want this test to size itself from the same shared definition as the others, and to read like its neighbours, without the kvtest:: prefix on every helper. What it checks and how it checks it should not change.

Today the file picks kOps with an #if ladder. Under __SANITIZE_THREAD__ or _WIN32 it is 2000, under __SANITIZE_ADDRESS__ 5000, and otherwise 20000. The support header already has kSlowBuild, which the task-cycle test uses to pick between 1000 and 10000. That header is being reworked so that kThreadSanitizer is its own constant and kSlowBuild is true for AddressSanitizer, for Windows, and for ThreadSanitizer builds. With that in place, the local ladder only repeats knowledge the header owns. I replace it with `kSlowBuild ? 2000 : 20000`.

The one visible behaviour change is the AddressSanitizer count, which drops from 5000 to 2000. I accept that. Every slow build now runs the same count, and the header's comment already says sanitizer and Windows builds run smaller stress counts. Keeping a three-way split here would need its own ASan constant. That works against the goal of one shared definition, and 2000 mixed operations across four workers and four slots still exercise the link paths. The plain build stays at 20000, TSan and Windows stay at 2000, and kWorkers, kSlots and kEmpty keep their values.

For readability I add `using namespace kvtest;` inside the anonymous namespace, as the task tests do, and drop the qualifier from SendAll, Pattern, TcpTest, StressSeed, CaptureStdoutOf, WaitFor and TcpBoxIsEmpty. I need to check that none of these names clashes with anything declared in this file or pulled in through the kp headers. TcpStress stays an alias, so the test name and the gtest filter do not change. I also drop the direct `<random>` include. The file still uses std::mt19937, so I have to confirm that tcp_support.h, or something it includes, brings in <random>. If it does not, the include stays. `<shared_mutex>` stays, because the Links struct still needs it.

Nothing in the test body changes semantically. The seed is still traced as KV_STRESS_SEED for replay, and each worker's generator is still seeded with seed * 7919u + w. The final checks remain: at least one exchange succeeded, every echo socket closed, and the TCP box drained. Afterwards I want to build the plain configuration, at least one sanitizer configuration and the Windows cross build, to confirm that kSlowBuild resolves as expected and that the unqualified names compile. Running with a fixed KV_STRESS_SEED should give the same pass as before under the smaller count.